Text converted from raw bytes is lost entirely when it contains a single bad UTF-8 byte: a name with one stray byte, an overlong form, a surrogate or a cut-off sequence comes back as empty text, so the user sees a blank where most of the text was readable. Each bad byte should instead become the replacement character U+FFFD, the good parts should stay, and callers should be able to learn that a repair happened. When the byte length is known, a zero byte should not end or hide the rest of the text. It should show up as a visible mark.

Today GetStringFormChar reads a C string up to its first zero byte and returns it only if the whole thing is valid UTF-8. Any fault gives the empty string. That covers a lone 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, and a lead byte with its continuation missing. The checking is all or nothing, so the good text around a single bad byte is thrown away. For names and labels pulled out of backups this is worse than showing a slightly damaged name.

I want to replace bad bytes rather than drop the text. The rule I am pinning is one U+FFFD per byte that cannot start or continue a valid sequence. Under that rule, overlong C0 AF gives two, the surrogate gives three and the cut-off E2 98 gives two. I am choosing this over the "maximal subpart" grouping because it is simple to state and simple to test. GetStringFormChar gains an optional out-flag that reports whether any repair was made, so callers that care can log it or warn. I also want a length-aware entry point taking a string_view. In it a zero byte becomes U+2400 (the visible NUL symbol) instead of ending the text. That way "one\0two" keeps "two", and a zero byte inside a broken sequence splits it as expected. These are the behaviours that should not change: a null pointer still gives "", a plain C string still stops at its zero byte, and long valid text of 5000+ bytes comes back unchanged.

Tests should cover each kind of fault with its exact output. They should check that the flag is set on repair and cleared on clean input, since the same variable is reused between calls. They should cover zero-byte handling in the length-aware form and the out-of-range lead F4 90. A validity check on the output should show that repaired text is always valid UTF-8; if no such helper exists yet it probably needs adding. Callers that relied on the empty result to detect bad input need a look.